The shared file reader rejects any file containing a NUL byte, which suits instances and other text but blocks reading binary content through the same bounded, checked path. Binary files should be readable whole, while instance loading keeps failing at once on devices and binary files.

Today read_file reads a whole file in blocks, up to max_file_bytes, and fails with an Error (instance) at the first NUL byte, naming its offset. That is right for instances, name lists and sequences, but it makes the function useless for any caller that wants raw bytes. Probably some caller now needs those raw bytes. I am splitting the behaviour. read_file keeps the name check, the size bound and the error reporting but no longer looks for NUL. A new read_text_file keeps the NUL check. Both wrap one read_whole(path, text) so the open, read and EINTR handling stay in one place. A second near-copy of the loop would drift.

Here in load_any, the file path has to switch to read_text_file, and its comment must name it, so that /dev/zero or a binary instance still fails at once. The in-memory text branch already does its own NUL check. I still need to look at every other caller of read_file and decide which one is reading text. A test should confirm that loading a file holding a NUL byte still fails with the offset in the message. It should also confirm that read_file returns those bytes unchanged.